Every row of the panel plays its whole file at one fixed level, and there is no way to change that per row. Users want to pick, for each loaded row, which part of the file plays (where it starts) and at what level, and to hear the result before committing. The editor should open from a double-click on the row's label and from the window's right-click menu when the pointer is over a loaded row. The choices must survive a restart and show in the row's tooltip. A row whose file fails to load at startup should keep its saved choices for the next try.

Today `MainWindow::LoadSlotFile(slot, path, showErrors)` hands only the slot and path to `m_model.LoadSlot`, so a row always takes the whole file with nothing else to say about it. `LoadSettings` restores only a path per row. `SaveSettings` writes only that path. The tooltip built in `SetSlotLabel` lists format, length and bank origin, and nothing more. So per-row options need a way in at load time, a place in the profile, and a line in the tooltip.

I give `LoadSlotFile` a trailing `const VoiceOptions&` that defaults to `{}`. Existing callers such as drops and the load button keep loading plainly without being touched. The options go straight to `m_model.LoadSlot`. They must also pass through the recursive retry after `ShowLoadError` turns conversion on, or accepting Convert would quietly drop the user's edit. Changing options means reloading the row with the same path. That is simpler and more consistent than patching a loaded voice in place, and it reuses the same error handling and failure dialog. `EditRow` opens the editor on the model and slot. It returns false when the row is empty, when the dialog is cancelled, or when the chosen options equal `m_model.SlotOptions(slot)`, so a no-op OK does not reload. Otherwise it reloads from `GetSlotPath(slot)` with `showErrors` true. Auditioning inside the dialog is left to the model's separate audition path, so the row itself is untouched until OK.

There are two entry points. `SlotLabel` gets a left-button double-click signal carrying its index, connected to `EditRow` in `ConnectControls`. The context menu needs to know which row the click landed on. `RowAt` maps the window point into the panel. It takes each row's band as the union of its load button, label, clear button and play button geometries, and returns -1 when no band contains the point. The menu offers an edit entry, followed by a separator, only when that row is loaded. I compare `chosen` against `edit` only when `chosen` is non-null, because `edit` stays null on other rows and a dismissed menu also returns null.

Persistence is where the edge cases are. `LoadSettings` passes `ReadRowOptions(*m_profile, i)` when restoring each non-empty path. In `SaveSettings`, a row that was restored but failed to load still has its path kept, yet the model probably reports default options for it. Writing those defaults would wipe what the user saved. So options are written only when the row is loaded or its path is empty. The empty case lets a cleared row reset its stored options, probably by removing the keys, which is why the profile store interface gains a remove operation that does nothing for a missing key.

For the tooltip, `DescribeRowOptions` takes the options, start frame and sample rate from the slot format. It adds a line only when the result is non-empty, so rows with default options read as before.

Tests should pin down several things. `EditRow` returns false on an empty slot and on unchanged options, and does not reload in either case. Changed options reach `LoadSlot`, including after the convert retry. Restored rows pass the stored options. Saving after a failed restore leaves that row's stored options intact. Saving after clearing a row resets them. `RowAt` returns -1 outside every band and the right index inside one. The double-click signal fires only for the left button.